The level information on the campaign menu (level number, name, record, target time, watch hint) is drawn straight over whatever scene is behind it. Against a busy or light background it can be hard or impossible to read. The record also doesn't say when a completion or 100% run was only earned with assists, so those look the same as unaided ones. The block should sit on a readable backing, and those achievements should be marked "(assisted)". Tests should be able to check what the menu says about a level without drawing anything.

Right now `LevelButton::draw` calls `drawInformation` only while the button is hovered, focused or `pointedAt_`. `drawInformation` decides what to say and draws it in the same pass. Each line goes through `drawLine`, which sets a blend colour and draws centred text at `kInfoCentre`. A locked level gets its lock note, an unfinished one gets "Not completed", and a completed one gets yellow "Completed" plus golden, best-time and target lines and the watch hint. Nothing goes behind the text. Because the content and the drawing are tangled together, the only way to check the wording is to render it.

I'll split the two. A free function, `levelInformation(progress, levelIndex, name)`, returns a vector of `InformationLine` entries. Each entry holds a y position, the text, and a `highlighted` flag that replaces the yellow/white choice. `LevelButton::information()` returns nothing unless the button is hovered, focused or pointed at. Otherwise it returns that list. `draw` then always calls `drawInformation`, which returns early on an empty list. This keeps the visibility rule in one queryable place.

For readability I want one band behind the whole block, not a backing per line. Separate backings would leave stripes with gaps, and the lines differ in width. So I start from the `textBacking` box of the first line, grow it with `boxAround` over every line, call `drawBacking` once, and then draw the text on top. The assisted marks come from `progress.assisted.marked(levelIndex, mark)`. The Completed mark suffixes the "Completed" line, and the Golden mark suffixes "100% completion achieved". The "not achieved" text never gets a suffix. I still need to check the exact shape of the `AssistMarks` API. Progress loading now fills `assisted` from its own path.

There are some details to keep straight. The old code passed "100%% completion achieved" through `format`, which turned `%%` into `%`. The new strings are plain `std::string` literals, so they must spell a single `%`, or the screen would show a doubled sign. The best-time line is highlighted only when a time exists (`bestTime < kNoBestTime`) and the run is silver. This matches the old `level.silver ? kYellow : kWhite` choice inside the timed branch. "Best time: ---" stays white. Locked and unfinished levels return after their one status line, with no target time or hint, as before. An empty name still leaves out the name line. The record is now read through `progress.records.at(levelIndex)`, so a bad index throws rather than reading out of range. The function has to reach it without the button, and `resetBlender` must still run after the coloured text.

Other changes follow from this. The header declares the struct and the free function, exposes `information()`, and drops `drawLine`. The source file includes `gui/text_backing.h`. The header comment on the button's information should say that only assisted runs are marked.

Tests should pin down several cases through `levelInformation`:
- A locked level gives the level line, the optional name line and the lock note, and nothing else.
- An unfinished level ends at "Not completed".
- A completed, golden, silver, timed level gives highlighted Completed, 100% and best-time lines, with the exact text "100% completion achieved" and a two-decimal best time.
- Assisted marks add " (assisted)" only to the matching lines.
- A level with no best time gives an unhighlighted "Best time: ---".

A separate test should check that `information()` is empty for a button that is neither hovered, focused nor pointed at.